The test fixtures spell out every DisplayID timing by hand, field by field. The DisplayID 1.3 sample repeats the 2560x1440 sizes that its EDID detailed timing already describes. The DisplayID 2.0 sample writes the same 5120x1440 geometry twice, differing only in clock and options. Nothing ties these copies together, so a fix to one can quietly leave the others stale. Sync polarity is also not stated consistently with the DTD flags. I want each DisplayID timing built from the same description as the matching DTD, so that sizes and polarity cannot drift apart.

Today `DisplayId13` passes `TimingBlock` an initializer for the 2560x1440 timing with every size written out: 160 blanking, 48 and 32 for the horizontal sync offset and width, 41, 3 and 5 vertically, `VSyncPositive = false`, and no `HSyncPositive` at all. `Dtd1440p60` already describes a 2560x1440 DTD with flags `0x1A` for the same monitor. `DisplayId20` lists two Type VII timings that are identical except for clock (461760 against 923520) and options (`0x80` on the first, nothing on the second). Because nothing connects these copies, the geometry can disagree between the EDID base block and its DisplayID extension without anyone noticing.

My fix is a small inline helper, `AsDisplayIdTiming`, that takes a `DtdSpec`, a clock and an options byte and returns a `DisplayIdTimingSpec`. It copies the active, blank, sync offset and sync width fields directly. It derives `HSyncPositive` from bit `0x02` of `Flags` and `VSyncPositive` from bit `0x04`. The clock stays a parameter rather than being converted from the DTD, because its unit depends on the block: 10 kHz for Type I and 1 kHz for Type VII. That is why the caller passes 24150 in one case and 461760 in the other. The 120 Hz entry shows the same geometry can carry a different clock anyway. Options also vary per entry, so they are a parameter too. The other way to do it would be a shared `DisplayIdTimingSpec` constant copied with tweaks, but that still leaves the DTD and the DisplayID timing as two separate sources. Keying off `DtdSpec` gives one source.

For `DisplayId13` I call `AsDisplayIdTiming(Dtd1440p60(697, 392), 24150, 0x08)`. Before relying on that, I need to confirm that `Dtd1440p60` really carries 160/48/32 and 41/3/5. If it does not, the bytes change in more than polarity. For `DisplayId20` I introduce a local `DtdSpec wide` holding the 5120x1440 geometry with flags `0x1A`. Both timings come from it, and the 120 Hz one gets options `0x00` explicitly. The designated initializers in `wide` have to follow `DtdSpec`'s declaration order, so I will check that order. I will also note in a comment that the 60 Hz clock is 461.76 MHz.

The edge case is polarity. With flags `0x1A`, bit `0x02` is set and bit `0x04` is clear. Both fixtures therefore switch to a positive horizontal sync, where before they left `HSyncPositive` at its default, which is probably false. Vertical sync stays negative. This means the serialized DisplayID bytes of both samples probably change in the hsync polarity bit. Any expected decoder output or golden dumps built from these fixtures need a look and likely an update. I think the change is correct, since the whole point is that the DisplayID timing matches the DTD. Still, it has to be a deliberate update and not an accidental diff.

I also add `#include <array>` to the header's includes. I need to check whether anything in the header actually uses it, and drop it if nothing does.

The tests should pin down several things. For the 1.3 sample, the decoded DisplayID Type I timing should have exactly the same active, blank, sync and polarity values as the decoded base-block DTD. For the 2.0 sample, the two Type VII timings should be identical apart from clock and the preferred flag. The timings should report positive horizontal and negative vertical sync, and the first timing should still be marked preferred.